The rules for what text a set may hold live in the set editor's label widget. These are the allowed characters and the length limit. The set checker and the sets command line reach into that widget to use them. Non-GUI code should depend on a shared rule source instead, so every caller agrees on one definition.

Today SpecialLabel owns a static allowedCharacters string, which is ASCII letters and digits, some punctuation and the French accented letters. It also owns maximumLength, and createEditorComponent passes both to setInputRestrictions. SetChecker includes the widget header only to read those two values. It also defines findRefusedCharacter, which scans a string for the first character not in allowedCharacters. The sets command calls that through SetChecker. So checking and importing pull in a GUI widget, and the refusal helper sits in the checker even though the command uses it too.

I'll move the character set, the limit and findRefusedCharacter into an advice-level rules unit. SpecialLabel will read from it for its editor restrictions, and its header comment will point there. SetChecker, the sets command and the tests switch to the new names. Behaviour must not change. The existing tests still pin down that accented capitals pass, a tab is refused, U+0153 is refused, and pastes are cut at maximumLength.